The backup tests are not stable across the calendar, and they do not report PostgreSQL honestly. Records are uploaded stamped with the current date and time, so what they check can change with the day the suite runs. On the PostgreSQL backend, the load-backup test and the restore-refusal test are skipped outright, which makes that backend look less covered than it is. A separate PostgreSQL-only test checks that backup and restore point to pg_dump and pg_restore. I want every record given at one fixed time, and each PostgreSQL run of these tests to check that the refusal behaviour is correct instead of skipping.

Today the `upload` helper builds each record with `QDateTime::currentDateTime()` as its given time. Anything downstream that filters or groups by date, such as `classRecords` or the class views after a restore, then depends on the day and even the hour the suite runs. A run near midnight or a week boundary could see records land in a different bucket. I'll pin the given time to a file-level constant, `kGivenAt`, set to 2025-09-01 10:00, and comment that nothing depends on the run day. A fixed `QDateTime` is simpler than recording the time around each call, because the backup and restore assertions compare counts and contents, not the clock. Related tests elsewhere are being fixed the same way, with a fixed `CreateDate`.

The second issue is the PostgreSQL path. `backupUnderLoadKeepsEveryAcknowledgedRecord` and `restoreRefusesWhatIsNoBackup` call `QSKIP` when `sqliteOnly()` is false. The actual PostgreSQL behaviour lives in a standalone `postgresPointsToItsOwnTools`, which loops over "backup" and "restore". On PostgreSQL that shows as a skip for the load-backup test, a skip for each data row of the restore-refusal test, plus one pass, and on SQLite the standalone test itself is skipped. I'll fold the check into each test instead. A private helper, `pointsToPostgresTools(command)`, runs the command against a file in `m_files`. It verifies a nonzero exit status, an error message naming both pg_dump and pg_restore, and that no file was written. The backup test calls it with "backup" and the restore test with "restore". Each then returns, so the SQLite-specific body never runs on PostgreSQL.

I use a helper, not inline code, because QVERIFY returns from the enclosing function on failure. That is fine inside a void helper, but a failure there doesn't stop the caller. The caller returns right after the helper anyway, so nothing extra executes. The main risk of a more precise design is the data-driven restore test. `restoreRefusesWhatIsNoBackup` fetches `kind` and `message`, but on PostgreSQL I return before `QFETCH`. Each data row then repeats the same PostgreSQL check against the same "pg.qbk" path. That is harmless, because the command must fail without creating the file, so every row starts clean. It's worth confirming that QtTest accepts a data-driven function that never calls `QFETCH`; I believe it does.

Once the helper covers both commands, I delete the standalone test. The tests should pin down three things on PostgreSQL: the nonzero exit, both tool names in stderr, and the absence of the output file. On SQLite, records should carry the fixed given time, so results no longer depend on the run date.